Writing text cells to a spreadsheet file is slower than it needs to be. Every text cell goes through an escaping step that builds a brand-new string and then copies the bytes one at a time, even though most cell text needs no escaping at all. On large exports with many text cells, this per-cell allocation and byte-by-byte copying adds up. The escaping output must stay exactly the same: the same characters escaped and the same bytes passed through. Only the cost should drop.

Right now fileCellText returns a fresh std::string for each cell. It reserves the input size and appends every byte with `out +=`. It branches out only for three cases: an underscore that escapeAt says begins an escape-like sequence, a control byte below 0x20 for which needsEscape is true, and the three-byte UTF-8 forms of U+FFFE and U+FFFF (0xEF 0xBF followed by 0xBE or 0xBF). The caller in writeCell already keeps a `scratch` string and assigns the result to it, so each call still allocates a new buffer and then moves it into place.

I want the caller's buffer to be reused. The function will take an output reference and clear it, so capacity carries over from one cell to the next. The inner loop gets an early `continue` for any byte that is at least 0x20 and is neither '_' nor 0xEF, because none of those can start an escape. When an escape is needed, I copy the pending run of plain bytes in one append from a `plain` start index, emit the escape, and move `plain` past the consumed bytes, which is one byte or three. A final append flushes whatever is left. A reusable output argument fits here better than returning by value, since writeCell already holds a scratch string. The only other caller I know of is writeCell, which I update; any others still need a look.

Edge cases are an 0xEF near the end with fewer than two bytes after it, an underscore with no escape following, control bytes that needsEscape lets through, and empty input. A test should compare the output against the old function on mixed inputs. It should cover an escape at the very start and at the very end, adjacent escapes, a truncated 0xEF sequence, and reuse of a non-empty output buffer, which must be cleared first.